The road tests that drive the whole main window each set up the same things by hand: a fixed clock and file id, a scripted asker, window options, screenshot saving, a child lookup wrapper, section clicking, entering the tax office and OKTMO, entering the taxpayer, and the export file name pattern. The business road test is one of them. The copies are starting to drift apart, and every change to these steps has to be made in several places. I want the business test to use the shared road test support. Its steps and results should stay the same. A failure while entering the conditions or the taxpayer should stop the test at once.

The business road test builds its own run today. It holds a FixedClock set to 15 March 2020, a FixedIdSource with a fixed GUID and a ScriptedAsker. Its options() fills MainWindowOptions from these and uses the application folder with a trailing slash as programFolder. It also has its own snap() that writes PNGs under KV_ROAD_SHOTS, a named<T> wrapper that only forwards to kv::test::child, and a static clickSection. enterConditionsAndTaxpayer opens the inspection picker, picks 7701, types the OKTMO, switches to PersonInfo and types the surname, name and INN. The expected export path is a hand-written format string that repeats the date and the GUID. The other road tests have near-identical copies of all this, so the fix is to move the run setup and the common entry steps into one shared support header.

I am replacing the three fixture members with a single run object that owns the clock, the id source and the script. The test then refers to the script through it, in cleanup and in every expect/expectFile call. This keeps the fixed date and the GUID in one place. I will build the export file name from the inspection code and the INN through a helper on that run object. Then the expected name can no longer disagree with the clock and id the window really uses, and the literal goes away. I drop named<T> and call child directly rather than keeping a one-line alias. snap and clickSection come in by using-declarations from kv::test, the same way the other road tests import them.

There is one real difference to keep. This test passes programFolder with a trailing "/", while the other road tests pass the folder without one. So I am not switching this test to a bare run_.options(). I keep a small options() that hands the slash-terminated folder to the shared helper, with a comment saying the window documents the folder that way. Unifying the two quietly could change what the window resolves, and that is a separate question. Whether the slash matters in practice still needs a look in the window code.

The conditions and taxpayer entry become calls to shared enterConditions and enterTaxpayer helpers. The taxpayer is given as designated initialisers with only surname, name and INN. That matches the fields this test filled, while the deductions test passes more fields such as patronymic, birth data and document. What I have to watch for is that a QVERIFY or KV_VERIFY_MODALS failing inside a helper only returns from the helper, and the test would then carry on against a half-filled window. So right after enterConditionsAndTaxpayer, in both proprietorFilesAReturn and partnershipWithALossCarried, I return if QTest::currentTestFailed().

The include list gets tidied too. EntryTestSupport.h gives way to the road support header. FileIdentity, MainWindow, QCoreApplication, DateEdit and QDir are no longer named directly here. MainWindow and QCoreApplication are still used, so the road support header probably has to bring them in. I should confirm that it does, or the file will stop compiling.

Nothing the test checks should change. That covers the OKVED picker walk, the activity row "47.91", the standard expenses of 300000, the check-error message for mixed expenses and the partnership loss row after reopening. The existing assertions are the test of this work. The exported file must still exist under the name built from 7701 and the INN, and the asker script must still be fully used in cleanup.